A second request to sync a song, or to sync all songs, while one is already running gets the very same future as the first caller. The callers are therefore tied together: what one does with its future, such as cancelling it, can reach the others. Each joining caller should get its own future that still resolves with the running sync's result.

Right now `syncOne` keeps a `Pending<SyncResult>`, stores its `QFuture` in `runningSongs_`, and hands that stored future to anyone who joins. `syncAll` stores the `QFuture` from `runSyncAll` in `runningSyncAll_` and returns it to a second caller. So every caller holds one shared `QFuture`, and probably a cancel or a continuation from one caller acts on the others too. I want a small `FanOut<T>` helper in the async layer. The orchestrator stores it in both members, each caller gets a fresh future from `future()`, and `resolve` or `follow` settles all of them. Calling `future()` again on the stored `Pending` would not help, because it would still be the same underlying future.

In `syncOne` the `finish` lambda captures the fan-out and resolves it after erasing the entry, so the existing flow stays the same. In `syncAll` I call `follow` on the `runSyncAll` result. If that result is already finished, I skip storing it. Otherwise a run that completes at once could probably leave behind a stale `runningSyncAll_` that later callers would join. I still need to check where `runningSyncAll_` is cleared today. Tests should pin down three things: two joined callers get distinct futures with the same result, cancelling one leaves the other to complete, and a sync-all that finishes immediately does not block later runs.